The Atterberg windows (mnuAtt1 and mnuAtt2) are not covered by the check that the preview sheet and the print run make the same drawing calls, page by page. I want them added, so that a drift between what the technician previews and what reaches paper is caught. On these windows the report body stands at another height on paper than on the preview: its top and its signature block sit lower on the preview. The check has to accept that offset while still holding the horizontal placement and the sizes of every call to the same values.

PreviewAndPaperDrawTheSameBody walks the body calls of both runs side by side. It requires matching fonts unless an entry sets paperFontsDiffer, and when font and text agree it requires identical bounds. If I simply list the two Atterberg keys in kEntries, every call with matching text would probably fail on its y coordinate, because their body is placed lower on the preview. Marking them as paperFontsDiffer is not the answer either: their fonts are the same, so I want the font check to stay strict for them.

I will add a flag to Entry for a body placed lower on the preview and set it for mnuAtt1 and mnuAtt2. Their three string fields stay null and paperFontsDiffer stays false. I still need to check that whatever reads those string fields copes with nulls. In the loop I will skip pairs whose font or text differs, as the loop does now. For an unflagged entry I keep the exact bounds comparison. For a flagged entry I compare x, width and height exactly and require the preview's y to be strictly greater than the paper's.

I considered pinning a single fixed offset, which would be tighter. But the top of the body and its signature block may be shifted by different amounts, so one constant could be wrong for part of the page. Requiring "lower" still catches a body that moves sideways, resizes, or ends up level with or above the paper version. A call placed at exactly the same height would fail under the flag. That seems right, since the flag asserts the shift. I will also widen the test's comment so it names this exception.